The window and each description of a feature group currently work out for themselves which fields belong to a group and in what order. That can drift. We need one shared, ordered list of a group's fields, hidden ones included. For a VFO the text fields come first, then the lists. For the function settings the lists come first, then the text fields.

Today the only building blocks are featureGroupOf, one overload each for FeatureList and FeatureText. Any caller that wants a group's fields has to loop over both enums and decide the order on its own. The header comment says the window puts a VFO's text fields on top, while the function settings show lists before text. Callers that rebuild this ordering separately probably disagree somewhere, so I want one function to own it.

I'll return a small tagged value holding isText plus an int id, so one vector can mix both kinds. It gets defaulted equality so tests can compare results. Each enum is walked in index order from 0 to kFeatureListCount or kFeatureTextCount, and hidden fields are not filtered out. I collect lists and texts separately, then append whichever comes second for the group. Callers of the old ad-hoc loops probably need to move to this function. Tests should check the exact order for Functions, VfoA and VfoB. They should also check that every field appears exactly once across the three groups.